The control client always connects to the emulator on the loopback address. That breaks when the emulator's control channel listens on another interface, for example on another machine or in a container. The client should reach the emulator at whatever host its located instance records, so remote control works.

Right now both call sites in this file, the ready-wait loop in waitUntilReady and the one-shot call in main, build a CtlConnection from only the control port, the token file and a time limit. The connection then hard-codes the loopback address, and its error text names 127.0.0.1. The emulator is gaining a listen address of its own, so a client that always dials loopback cannot reach an instance bound elsewhere. The located ZelvoInstance already carries a host, and the constructor is taking it as a new first argument. Here I only pass instance.host alongside instance.controlPort in both places. I keep the host on the instance rather than parsing an extra option in this tool, because the locate step already says where the emulator is.

Every other CtlConnection user has to pass the host too: the agent outcome code and the replay tool. The replay tool also has to connect its agent sockets to that host. In waitUntilReady, each retry re-locates the instance, so a host that changes between retries is picked up. A test should check that the client fails as unreachable when nothing is listening, and that the error message names the located host.